The GET handlers for patients and media each build their JSON list response by hand: loop over entities, serialize each, wrap the array under a key, return a 200. The same boilerplate repeats across handlers and can drift apart. Each list response should come from one shared place while keeping the same body shape and status.

Right now _handleGetAllPatients fetches the patients from patientRepository_, reserves a boost::json::array, calls toJson() on each entity, puts the array into an object under "patients", and returns HttpResponse::json(200, toJsonText(body)). _handleGetMedia does the same with "media" and mediaRepository_.listMedia. The only things that differ are the key and the entity type. So I'll write one helper, entityListAnswer(key, entities), in the http layer next to error_answer. It can be templated over anything with toJson(), and it returns the same 200 JSON response. A wider abstraction over the repositories isn't needed, because the fetch step really does differ per handler.

With the loops gone, both files can stop including boost/json/array.hpp. The media file still includes object.hpp, probably for other handlers, and that needs a check. In the media handler I'll give the vector an explicit type, std::vector<MediaEntity>, so it matches the patients handler. Tests should pin down that an empty list still returns 200 with {"patients":[]}, and that element order and the key names stay as they were.